The player window still offers a shortcut accessor for the play state, along with several other leftover members, which duplicates what its session already exposes. I want that shortcut gone so there is one way to read the state, and the shutdown countdown test must keep compiling and checking the same things.

The window class forwards PlayState() to session.State().play. I am trimming the window's public surface to what it really owns: that forwarder goes, together with unused members such as Settings(), Language() and ShowNotice(). Callers should read the state through Session(), which the window already exposes. The ShutdownTest test still calls window->PlayState() twice. Once it waits for the player to stop after NearTheEnd() while the shutdown is not armed. Once it waits, inside the armed loop, for both a new countdown question and a stopped player. Both waits have to read window->Session().State().play instead.

I won't keep a test-only helper on the window, because that would put the duplicate right back. The shared fixture's Playing() and the tests in other suites need the same rewrite. The conditions stay exactly as they were: play == 0, and the count must be greater than asked. That way the test keeps pinning the same behaviour. When not armed there is no dialog. When armed, each end brings a question, and a cancel leaves the window visible with shutdown still armed.